Saving an image still reports failure as an error string, where an empty string means success. Other parts of the code now return a status or result value instead. Saving should do the same, so the command-line save path checks success the same way as loading.

Right now saveFile calls saveIntelHexFile or saveImageFile and gets back a QString error. It treats an empty string as success. Loading has already moved to Result<LoadedImage>, which tests as a boolean and gives access through ->, so the save helpers are probably moving to a Status type as well. Since they no longer return a string, saveFile has to test the returned Status directly. When it fails, saveFile takes the text from saved.error() and still fills in saveFailedText with the printable shown path. It then throws PortFailure with kRunFileProblem, the same as before. After a successful save, the digest return stays unchanged.

I could convert the Status back into a string at this call site, but that would keep the "empty means fine" convention I'm trying to remove. Any other callers of the two save functions probably need the same update, and that still needs a look. A test should check two things. First, a save to a path that cannot be written still throws with the path and a readable reason. Second, a good save still returns the same digests.